The main window's buttons can only be reached with the mouse or by tabbing through every control. Keyboard users want Alt plus a letter of each main button's caption, underlined, to press that button from anywhere in the window. Screen readers should still read the plain captions.

Today the MainWindow constructor sets up each main button (connect, port settings, send, read and write settings, firmware upload, auto shutter, traffic, exit) with a caption and description only. The Qt binding passes the caption straight to setText, so no letter is marked and Alt does nothing. I want each button model to carry an optional access-key letter, with zero meaning none. The binding then turns caption plus letter into Qt's mnemonic form: it first doubles any "&" the caption already has, then marks the first occurrence of the letter, ignoring case. A label like "Power & Connections" therefore keeps its ampersand. Qt handles Alt through shortcuts on the window, so focus can sit anywhere, even in a line edit.

In the window I set the letters in one loop over button/letter pairs, not one call per button. Each letter has to occur in its caption. Send gets N because S and E probably clash with other letters, and Exit gets X. Connect's caption changes to DISCONNECT, and C must still be found in it. The test should check the produced Qt text, including the doubled-ampersand and zero-key cases. It should press Alt+P with the focus in the command box and check that the settings window opens. It should also confirm that the accessible name stays the bare caption after the caption changes.